When the download alert deletes an item, the work runs on the main thread, so the agent stops alerting until the removal finishes. Deletion should run in the background. It should follow the same removal rules as the clean-up flow, and it should treat an item that is back at its path afterwards as not removed.

In this file, `AuthorizedRemove` runs the privileged tool and then checks a file-local `isGone` helper. The helper reads `symlink_status` and treats a dangling link as an item. The user-rights path in the removal code needs the same check now, because an item recreated at its path after removal must count as not removed. Other agent files also need this presence test, and they currently include `Agent/ItemPresence.h`. I am moving the check into `FileUtilities` as `isItemAt`, so one definition serves all of them. Here I drop `isGone`, include `FileUtilities.h`, and negate the call.

The semantics must not drift. A symbolic link counts as present even when its target is missing, so a leftover link still reports `stillThere`. Tests should cover four cases: a missing path, a regular file, a dangling symlink, and a successful privileged run that leaves something at the path and must fail with `stillThere`.